On interpreters that support lazy imports, compiled code that reads a global or builtin bound by a lazy import gets the placeholder object instead of the imported module or value. Global loads should resolve such entries the way the interpreter itself does.

Today lookup_global and lookup_builtin take a strong reference to whatever the namespace dict holds and return it as is. On an interpreter with lazy imports, that entry can be a lazy import object. The interpreter's own global load would resolve it, so our compiled code sees something the bytecode never would. The fix has to check each loaded entry's type against types.LazyImportType. I'll cache that type in the module state at exec time, next to the other prelude steps, so the hot path only compares pointers. Where compat::has_lazy_imports is false, the check compiles away. An interpreter that lacks the attribute anyway should just leave the type null, rather than fail import.

When the entry is lazy, I call its resolve method and write the result back into the dict. I only write it back if the name still maps to the same placeholder, because the import itself may rebind the name. I hold the entry strongly before calling out, since the call can drop the dict's reference. Import errors must propagate as they are. Tests should check several things: a lazily imported global and builtin come back resolved; the namespace afterwards holds the real object; a failing lazy import raises its own error, not NameError; and nothing changes on interpreters without the feature. The module-attribute fast path probably needs the same treatment, which still needs a look.